When a connection runs on a transport (I/O) thread, sending shared bytes makes a private copy per connection instead of holding the caller's shared buffer. The shared bytes should be held, not copied, whether or not I/O threads are in use, so a large payload broadcast to many connections is not duplicated in memory.

Today the send path treats connections differently depending on where they live. On the caller's thread, SendShared keeps a reference to the shared bytes until they are written. When the connection belongs to a transport thread, the bytes are copied before crossing threads, so the caller's buffer stays referenced only on its own thread. The test reflects this: it only asserts that bytes.use_count() is above 1 when IoThreads() is 0. That means broadcasting the same buffer through several I/O threads costs one copy per connection, which defeats the point of a shared send.

I want the reference itself handed to the transport thread and released there once the message is written. A shared_ptr reference count is atomic, so handing the pointer across threads and dropping it there works. The offset and length slicing still has to apply: past-the-end requests send only the rest or nothing. The test should then demand use_count above 1 in every mode while sends are pending, and still check that the reference is let go after the clients read their messages.